The global services object TGF has grown into a catch-all. Grid helpers such as sort toggling, title-image selection, record deletion and the XLS export names sit on it beside the file opener, the report preview and designer hooks, and the report printer settings. That makes it hard to find things, hard to test one area alone, and every caller depends on the whole object. The grid utilities, the logging and web/file-opening concerns, and the report concerns should each live in their own focused unit. Behaviour must stay the same, and the existing tests should keep passing against the new homes.

Today the tests call static helpers straight on TGF: nextSort, titleImage, xlsFileName, xlsSheetName and deleteRecords. They also install the file opener on a TGF instance through setFileOpener. The report tests reach setPreviewHook, setDesignerHook, setExportDialogHook, reportPrinter, the print-dialog flags and layoutPath on TGF too. All of these concerns are mixed into one class. The grid functions need nothing but a DataGrid or DataSet, so they have no reason to hang off the services object.

I am splitting the code along those lines. The grid functions become static members of a GridHelpers unit, with the same signatures and the same bodies. That keeps the semantics intact: nextSort still appends with a comma under ctrl and toggles to " DESC" otherwise, and titleImage keeps its plain substring tests. File opening and the "not opened" message move into LogAndWeb, and the grid helpers' implementation no longer needs QDesktopServices or QUrl. The report hooks and the printer move into a ReportService. TGF itself stays, owns these parts and hands them out through accessors, logAndWeb() and reports(). I considered thin forwarding wrappers left on TGF, but they would keep the surface just as wide and hide the split. Updating the call sites is cheap and makes each dependency explicit.

In this test file the static calls switch to GridHelpers, and the instance-level opener goes through gf.logAndWeb().setFileOpener. The entry-page and report-service tests change the same way, including LogAndWeb::notOpenedMessage. Every production caller of the old TGF members still needs a look and has to be moved too. The tests should pin down that the helpers return exactly the same values as before, that deleteRecords still returns 0 when the deletion is refused and 3 otherwise and leaves the movement count at 5 when refused and at 2 otherwise, and that an opener installed on the accessor is the one the export path actually uses.